Several test suites each carry their own copy of the seeded random-byte generator, and some also carry their own file-range reader. The copies have already drifted: one reader takes a std::uint64_t length, the others a std::size_t. The suites should share one definition of each, so fixes and behaviour stay consistent across them.

This GPT disk end-to-end test defines randomBytes in its anonymous namespace: an mt19937 seeded with the given seed fills a string of count bytes. It also defines readAt, which opens the file in binary mode, seeks to the offset and reads length bytes into a zero-filled string, so the tail stays zero if the file ends early. Near-identical copies live in other suites, and the other readers take the length as a std::size_t rather than a std::uint64_t. I am moving both into a header-only test helper with inline functions in namespace test. A header avoids adding a library target. Here I include it and pull the names in with using-declarations, so the call sites do not change.

The shared readAt keeps the uint64_t length, which covers every caller. The host simulator helper already lives in namespace test, so its local readAt would clash with the shared one. I rename that copy to readAvailable and keep it, leaving its behaviour alone apart from the name. The tests themselves need no new assertions: if they build and pass as they did before, the move is pinned down.